Every PDF export (cards, family reports) repeats the same lambda that turns the user's progress callback into a stop flag for the shared PDF writer. I want that stop handling to live in one place, so each exporter passes its progress along and stays short.

Today WritePagesPdf hands paint a writer and a bool& stopped, and WriteCardsPdf and WriteFamilyReportsPdf each build the same adapter. It calls the caller's progress, sets stopped when the callback answers false, and returns !stopped to the painter. The duplication exists only because the writer exposes a raw flag rather than taking the progress itself. So I will have WritePagesPdf take a const TPageProgress&. It will build that adapter once and pass paint a TPageProgress, so the painters get a callback rather than a flag. I could keep the bool& parameter and add a helper for the adapter, but every caller would still have to wire it. Moving the wrap into the writer removes the flag from the callback's signature entirely.

There are edge cases. The progress may be empty; the `progress &&` guard must stay, so painting then runs to the end. Once a stop is seen, later calls keep returning false. A stop must still cancel the TSaveFile, leave an existing file untouched and return 0. Cards pass a TCardProgress where a TPageProgress is now expected, so I need to check that it converts. The header comment needs to describe the new contract. Tests should cover three cases: a stopping progress yields 0 with the old file intact, a null progress writes every page, and a normal run returns the page count.